When the peak data is too thin for a Wilson plot and the solver runs with -q, the reason is hidden and the user is never told which overall B is used. A quiet run should still state, once, that no overall B could be estimated, point to a run without -q for the reason, and give the B value used.

The overall-B test already checks that B is estimated from simulated data. The gap is the other path: a peak file with only a handful of reflections. In that case the "too few" warning appears to go through the ordinary warning channel, so -q suppresses it. The run then carries on with some fallback B and says nothing, which leaves a quiet user unable to tell why the result looks odd. I don't want -q to bring the whole warning back, because quiet mode should stay terse. Instead I'll add one short line that survives -q. It should say the data gives no overall B, that running without -q shows why, and that B = 0 A^2 is used. The code that prints it still needs a look to see whether the estimate is attempted more than once, for example per model or per refinement pass, since the line must appear only once.

For the test, I take the first six lines of sim.hkl, which are probably a header plus five reflections, and write them to few.hkl. I point the job at that file and run with -q. The test checks three things: the "too few" text is absent, the exact new sentence appears, and a second search past the first match finds nothing.